When the runs being compared are out of key order and stop lining up record for record, the comparison still keeps link records in memory. A whole run could be held at about 90 bytes a link, and the records no link met are held too. Memory therefore grows with the network, and a large scrambled run can exhaust it. The join should work within a bounded amount of memory whatever the size or order of the files. The rows and their order must stay exactly what they are today, including keys that mix numeric and text node ids.

Today, once the first reading of the keys finds a record out of order and the files stop holding the same key at the same place, the join falls back to in-memory structures. `HeldRun` keeps a run's records in key order, each as two 64-bit numbers plus a text index, occurrence, taken flags and values. Keys that involve text go through `std::stable_sort`. The description of the indexed way says each run is hashed at 12 bytes a link and that the records no link met follow in key order, held in memory. Either way, memory grows with the number of links. The exhausted-memory test shows the scale: 600,000 descending links needed more than a 96 MB address-space limit.

The fix is to make the out-of-order path an external sort. Links are taken a block of bytes at a time, each block is sorted and written as a run file beside the output, and the run files are merged. A bigger hash index, or a more compact held record, would still grow with the network, so I am dropping `HeldRun` rather than slimming it. The join should keep the last run's file order for the matched rows and then put the base's leftovers in key order. This matches what the indexed join wrote, so the result has to be row-for-row identical to it.

The ordering is where this could go wrong. A key part counts as a number only if it is all digits with no leading zero, so "010" is text. Numbers come before every text, and texts compare byte by byte, including a non-ASCII id like "\xc3\x84". The sorted runs and the merge must use exactly the comparator the in-order merge uses, or leftovers will come out in a different order. Keys that occur more than once must keep file order within the key so that occurrences still pair up. The block size has to work at degenerate sizes: a single byte, where every link is its own run, and a block larger than the whole file.

The scratch files sit beside the output and must never follow a symlink planted at their names. They are unlinked as soon as they are made and leave no ".partial" file behind. The memory test can drop its limit to 36 MB, since the join itself should need under 48 MB of address space. Under 36 MB, the sort's block cannot fit beside the read-ahead threads, so the test still ends with one error line naming the file. The file-level description of the join needs rewriting to describe the new way.

For tests, I want to drive the join directly with a chosen block size, not only through the command. The helper `join_in_blocks` reads each folder's run outputs and calls `join_links` with `block_bytes`. It then commits the pending set and returns the CRLF lines. In the opposite-orders test I'll also join with 4000-byte blocks and expect the same lines as the command. I'll also check that no ".partial" name is left in the top-level scratch folder.

A new test will build every pair of about thirty mixed ids. Base drops i % 7 == 0 and next drops i % 9 == 0, so keys with i % 63 == 0 are in neither run. Comparing the runs in key order gives each key's row. After shuffling both runs, the expected output is next's rows in its shuffled order, then base-only keys in key order. I'll check that against the command and against blocks of 1, 3000 and 40000 bytes. The includes for deque, random and set probably need a look too.